The call history list window and the roster list window repeat the same code in several places, and the copies are near-identical. Both build the window layout the same way: top row, list, button row, then status bar, with the same margins and minimum size. Both run the page-jump dialog and the delete-target dialog the same way. Both collect the keys of the selected rows and wrap a table delete in a busy cursor, a table open/close and SQLite error reporting. The same is true inside the shared list-window helpers. Any fix now has to be made in two places, so the two windows can drift apart. I want each of these pieces to live once, with no change in what the user sees.

In THistoryList today, createControls builds a QVBoxLayout by hand. It sets 4, 4, 4, 0 margins and a spacing of 4. It adds the week row, lbxRecvHis with stretch 1, the button row and stbStatus, then sets a scaled minimum size of 480 by 170. TMeiboList does exactly the same with its own top row, lbxMeibo and status bar. btnJumpClick constructs a TPageJump from the pager's total pages and current page, places it at the bottom right and runs it through runDialog_. On Accepted it reads dialog.page(). btnDeleteClick does the same with TDeleteTarget and reads dialog.target(). Both windows carry these copies.

The delete paths duplicate even more. deleteSelected walks selectedRowNumbers() into a vector of keys. It then opens a scope with BusyCursor and TableUse on OpenRecvHis/CloseRecvHis, and returns if the table cannot be opened. It runs the delete inside a try, and on SqliteError it reports through messages_.error and returns. deleteAllMatching repeats that scope around DeleteMatchingRows with filter(). TMeiboList has the same block for Meibo. RememberPlace in the shared parts file also has its own copy of the selected-keys loop.

My plan is to move each of these pieces into the shared list-window parts, next to the helpers both windows already use. The layout becomes one function that takes the window, top layout, list, buttons layout and status bar. Collecting selected keys becomes a function over a RowListView and the key vector, and RememberPlace should call it too. The two dialogs become functions that return an optional: empty when the dialog is cancelled, otherwise the page or the Target. An optional fits better than returning the dialog or a QDialog code, because callers only need the value and whether there is one. Keeping the TDeleteTarget::Target enum as the return type means the callers' comparison against Target::Selected does not change.

For the table work I want a function that takes dm, the open and close member pointers, the message service, the owner widget and a std::function to run. It returns false when the table cannot be opened or the work throws SqliteError, and true on success. The callers keep their own result variables and capture them by reference in a lambda. This keeps the early-return behaviour exactly as it is now. When the table fails to open, no error is reported here and the caller just returns, matching TableUse's current handling. The busy cursor and TableUse destructors still run at the end of the helper, before the caller goes on to refresh rows. That matches the scoped block now.

The windows can then drop their direct includes of TPageJump and QVBoxLayout. The parts file gains includes for Sqlite, TDMKanata195, TPageJump, MessageService, QStatusBar and QVBoxLayout. Its header needs optional, DialogSupport and TDeleteTarget, plus forward declarations for QStatusBar, MessageService and TDMKanata195. TMeiboList passes *pager_ because its pager is held by pointer, while THistoryList passes pager_ directly. I still need to check the rest of TMeiboList's deleteAllMatching and any other list windows for the same pattern.

Tests should pin down four things. A cancelled jump dialog leaves the page unchanged, and an accepted one with a different page calls RefreshPage. Cancelling the delete-target dialog deletes nothing. A SqliteError raised inside the table work produces exactly one error message and stops the caller before the list is refreshed. SelectedKeys returns keys in the order that selectedRowNumbers gives them.